When an instance list is told ahead of time how many items it will hold, the storage that backs those instances ignores the hint. Slot blocks still grow in small doubling steps up to a fixed cap. Loading many instances therefore takes many separate blocks. The storage should honour a count hint with one suitably sized block, bounded so that a corrupt count cannot exhaust memory.

Today TInstanceStorage::Allocate reuses a free slot when one exists. Otherwise it opens a new block once used_ reaches capacity_. That block starts at kFirstBlockSlots and doubles up to kLargestBlockSlots. TInstanceList::Reserve reserves items_ and the index, but the storage never learns the count. A large load therefore walks through the doubling steps and then many capped blocks.

I will add a reserved_ field that sets the minimum size of the next block. Reserve subtracts what the current block still has left, capacity_ minus used_, and stores only the shortfall. If the current block already covers the request, it stores zero. The shortfall is clamped to kLargestReservedSlots, because the count may come from a damaged file. Allocate takes the larger of reserved_ and the usual growth size, then clears reserved_ so later blocks grow normally. FreeAll also resets reserved_. The free list is still used first, so a hint may end up unused.

TInstanceList::Reserve should pass on only the count beyond items_.size(). Tests should cover these cases: a reserve followed by allocations uses one block; a huge count is capped; a hint smaller than the space left adds nothing; FreeAll clears a pending hint.